The sprite tests render an unturned sprite in one test, then a rotated sprite and a mirrored sprite in a second test. Each test sets up its own device frame, and the pixel checks are a long run of separate assertions, so the file repeats itself and is slow to read. Fold these into one test that draws all three sprites in a single frame and checks the expected pixels from one table. The coverage must stay the same: one-to-one texel mapping, the black border around it, clockwise turns for positive angles, and mirroring for negative scale.

Right now SpriteTest has two rendering tests that share a fixture and a texture. UnturnedSpriteMapsTexelsOneToOneAroundItsCentre draws at (400, 300) with no angle and unit scale. It checks three texel colours and then four pixels just outside the sprite, which must be black. PositiveAngleTurnsClockwiseAndNegativeScaleMirrors draws a sprite turned 90 at (200, 300) and a sprite with x scale -1 at (600, 300). It then checks four pixels on the turned sprite and two on the mirrored one. Each test calls BeginFrame with a black clear and calls EndFrame. The sprites sit 200 pixels apart horizontally, and the checks stay within a few pixels of each centre, so nothing stops all three from sharing one frame.

I plan to merge them into one test that does a single BeginFrame, three DrawCentred calls and one EndFrame. The expectations go into a small local array of {x, y, rgb}, checked in a loop. Each EXPECT_EQ gets the coordinates streamed into its failure message, so a table entry that fails still says which pixel it was. The alternative is to keep the two tests and only shorten their assertions. That would still pay for two device frames and would leave the setup duplicated. Merging follows what the texture tests are doing too: they now fold the missing, cut and corrupt file cases into one table-driven test. The explanatory comments about clockwise turns and mirroring move above the test, into a comment that carries the meaning the old inline comments had.

One edge case needs care. The black-border checks at (397, 298), (402, 298), (398, 297) and (398, 302) must not land on either of the other sprites. Those sprites are centred 200 pixels away, so the checks stay clear. The rgb field has to be DWORD so it compares cleanly with what Pixel returns, because the old literals were unsigned. The zero entries stand for black.

The test should still pin down every pixel the two old tests checked, with the same values: the thirteen expected colours across the three sprites. No checks are dropped. The depth test that follows is left untouched.